Values typed with a Japanese input method in full-width form, such as "４５．２" or "＜０．１", are not read as numbers or recognised as the special text. They should count the same as their ASCII forms. Otherwise valid entries are rejected, or they get the wrong threshold colour.

Right now valueFromText trims the text and hands it to a fixed Japanese QLocale. That locale expects ASCII digits, "." and ",". A user whose input method is in full-width mode types "４５．２", and the text reads as no number at all. The threshold colouring in ColourForText compares the text to row.specialText byte for byte, so "＜０．１" never matches "<0.1". I want one small normalising step that maps the full-width digits, the plus and minus signs, the decimal point, the comma and "＜"/"＞" to ASCII, and leaves every other character as it is. I also map U+2212, the minus sign, because it turns up in pasted text. This is a plain character-by-character map done before trimming. It does not change the locale setup.

I avoid general NFKC normalisation, because it would also fold many characters that have nothing to do with numbers. The special-text comparison uses the same helper, so I expose it in the header. The header comment for valueFromText needs updating too. Tests should pin down that "４５．２", "－３" and "１，２３４" parse, that "＜０．１" counts as the special text, and that non-number text stays unchanged.